Toolbar buttons are missing two things that ported forms depend on. First, there is no way to give an action a picture taken from an image list so that a linked toolbar button and any menu showing the action draw the same glyph, with the list's transparent colour treated as see-through. Second, a button always shows its tool tip, and there is no per-button way to suppress it as the ShowHint property allowed. Both are needed so converted toolbars look and behave as before, and both should be covered by tests.

Today TToolbarButton can be linked to a QAction through SetAction, and with an image list set via SetImages it draws the picture named by its ImageIndex. However, nothing ties an action's picture to that list in one step. Menus draw the action's QIcon, while the button reads an "ImageIndex" property, so the two can drift apart. I will add a free function, SetActionImage, that stores the index as the action's "ImageIndex" property and builds the icon from the same pixmap. The icon goes through TransparentGlyph so the bottom-left transparent colour becomes alpha 0, which is what a menu expects. An index below zero or at or past the list size sets the property to -1 and clears the icon, instead of leaving a stale picture.

For hints, event() passes tool tip events on to QWidget::event, so a tool tip always appears once setToolTip has been called. I will add FShowHint, defaulting to true so existing buttons keep their tool tips, with ShowHint/SetShowHint accessors. When it is false, a QEvent::ToolTip is ignored and the event reports handled, so no tip is shown. I prefer this to clearing the tool tip text, because the text survives and toggling the flag back restores it.

The tests should pin the icon colour at an inner pixel and zero alpha at the transparent corner pixel. They should check that a linked button reports ImageIndex 1 and draws red at (8, 8), since the glyph is centred at 1 plus half the leftover space. An out-of-range index should null the icon and make the button's index -1. For the hint, sending a QHelpEvent to a button with SetShowHint(false) should leave the event not accepted.